The generated man page's NAME line is just the first line of the program's description, so whatis and apropos show whatever prose happens to come first. Programs should be able to give a short summary for NAME that appears in the man page only. The full description should still be shown.

Today ManPage writes the NAME section as the program name, then " \- " and the description's first line when there is a description. DESCRIPTION holds the whole description passed through Roff. The flag set has no separate short line, so NAME and the long text are tied together. I plan to use set.summary() when it is non-empty and fall back to the description. Either way I keep only the part before the first newline so NAME stays a single line. In DESCRIPTION the summary comes first. If both exist I put a .PP paragraph break before the description. If neither exists NAME is just the program name and DESCRIPTION is empty.

FlagSet probably needs a summary setter and getter. HelpText should keep ignoring the summary. The test should pin all four combinations: both empty, description only with multiple lines, summary only, and both. It should check the exact NAME and DESCRIPTION text and that the summary never appears in HelpText.